The test SIP environment starts Kamailio and its gateways, but once started the registrar can never go away. Tests therefore cannot check how the softphone behaves when the SIP server drops out and later returns. The harness should let a test stop only the registrar, leaving the gateways running, and later bring it back on the same port with the gateways registered again.

Today the harness class has Start, which writes the subscribers and calls StartKamailio to launch Kamailio and the gateways. Nothing stops the registrar by itself or restarts it. The dialling window is gaining handling for a lost network: it shows a notice while the network is away and a distinct end text when the engine gives up the call. To test that, I need the server side to disappear and come back on demand. I'll add StopRegistrar, which stops Kamailio only, and RestartRegistrar, which reports failure through an error string just as Start does.

The restart has to reuse the port. Clients, and the Server() string that tests hand them, point at that port, so picking a fresh one would defeat the test. I'll give StartKamailio a samePort flag, defaulting to false, so Start keeps its current behaviour and the restart path reuses port_. After Kamailio is back, its registrations are probably gone, so I'll start the gateways afresh so they register again. A test should check that Port() is the same after a restart and that the gateways are registered once more.